The decode benchmark that compares our Ember+ decoding of a captured 80-channel discovery against node-emberplus does not measure what the client actually does. Each pass starts from scratch with its own frame decoder and message reader, in reads of a fixed size of its own. A real connection reads through the client's receive side and keeps that state across the provider's replies. So the figure says little about the code users run. Also, when node-emberplus's figure can't be obtained, the benchmark still exits successfully. A goal with no measurement then looks met. It should fail loudly instead.

Today `decodePass` builds a fresh `S101Decoder` and `EmberMessageReader` on every call. It feeds the capture in 4096-byte slices, hands each framed packet to the reader, and collects the parameters of every decoded root. That is a private copy of the receive loop, not the loop itself. Its read size is a literal that only happens to match what the client uses, if it matches at all. Because the reader is recreated on every pass, any state the reader is meant to carry between messages starts empty each time. Whatever the reader keeps from earlier messages of the same connection is therefore never exercised. The decode tree storage now comes from a pool meant to be reused from one message to the next, so this matters more than before. A benchmark that throws the reader away each pass measures a cold connection forever.

So I want the benchmark to go through the client's own receive side, `S101Pump`, the way one connection does. It should use the pump's `kReadSize` for the slices and read the roots out of the pump's `ReadResult`. The pump needs a socket and a logger. The socket is only there to answer keep-alive requests, so a default-constructed `Poco::Net::StreamSocket` should do, provided the capture holds no keep-alive requests. I still need to check how the pump behaves if it ever tries to write to an unconnected socket. I'll bundle the socket and pump in a small `Connection` struct so the socket outlives the pump that refers to it. `decodePass` then takes that connection by reference.

The important choice is where the connection lives. I could keep constructing it inside `decodePass`, which would keep each pass self-contained. But that repeats the cold-start problem that makes the current figure unrepresentative. Instead, the Google Benchmark function, the hand-timed windows in `oursMbPerSecond`, and the one-off count printed in `main` each hold one connection across all their passes. Repeated passes then look like the provider's replies arriving one after another on the same socket, which is the situation the storage reuse is built for.

One edge case comes with a long-lived connection: the capture has to end on a frame boundary. Otherwise a partial frame left in the decoder would be glued to the start of the next pass and corrupt it. This is probably true for a captured discovery, but the parameter count is the check. It should come out the same on every pass, and it should match what the old fresh-decoder path reported. Allocation differences between the first pass and later ones are expected and are exactly what the benchmark should now reflect.

The exit status is the second fix. `main` prints the ratio and the figure only when node-emberplus's output contains its throughput. Otherwise it falls through to `return 0`, so a missing Node install or a changed output format passes silently. I'll return 0 right after `printFigure`. When no ratio was found, I'll write a short message to stderr saying the ratio to node-emberplus was not measured, and return 1. The header comment should also say that our side runs through one connection's receive path.

For verification, the reader tests in the other file already cover roots surviving storage reuse, roots outliving their reader, and bounded memory after an oversized message. Here it is enough to run the benchmark and see two things. The parameter count printed for the capture is unchanged from before. And the program exits non-zero when the Node side is unavailable.